Our SQL functions that build text, such as repeating a character or replacing within a string, are limited today only by SQLite's own maximum value length for the connection. That maximum can be very large. A criteria a user types can therefore ask for a huge result and stall the program or use gigabytes of memory before anything fails. We want every built value held to a modest ceiling that is still far beyond any text the program itself makes. Going over it should fail the statement cleanly with the usual "too big" error (the engine's 3035) before any memory is taken.

Right now, `textLimit` returns `sqlite3_limit(..., SQLITE_LIMIT_LENGTH, -1)`, and three places compare against it on their own. `textsFit` sums the argument byte counts, counting 32 for a number, and calls `sqlite3_result_error_toobig` when the total goes over. `resultRepeated` checks `count > textLimit / unit.size()`. `fnReplace` checks the precomputed `length`. The only ceiling is whatever the connection's length limit is. With SQLite's default that limit is large enough that something like a repeat with a big count can allocate a huge buffer and spend a long time filling it. That is the stall the task describes.

I want one place that decides whether a value of a given size may be built. I'll replace `textLimit` with a `valueFits(ctx, count, unitBytes = 1)` that takes the smaller of a fixed constant (`kLongestValue`, 16 MB) and the connection limit. It sets the too-big error itself and returns false. Taking the count and unit size apart lets the check divide (`count <= limit / unitBytes`) rather than multiply, which matters for `resultRepeated`, where `count * unit.size()` could overflow. A negative count also fails rather than slipping through, and a `unitBytes` of zero or less is accepted without dividing. Keeping the connection limit in the `min` means a connection set lower is still respected. `textsFit` and the replace path then just call it. I also need `<algorithm>` for `std::min`.

One subtlety is in `fnReplace`. Its `length` is counted in QString characters, not UTF-8 bytes. Each character is at least one byte, so comparing characters to a byte limit can let through a result whose UTF-8 is longer than the ceiling. But the check still stops the pathological cases before `reserve` runs, and I'll say so in a comment. Any other built-value paths in this file that compared against the old limit should probably go through `valueFits` too, and I still need to grep for leftovers of `textLimit`.

Tests should pin down several cases. A repeat whose byte size is just at the ceiling succeeds, and one just over fails with the 3035 error without a long pause. A repeat of a multi-byte character is judged by bytes, so a character count under the ceiling can still fail. A replace whose expansion exceeds the ceiling fails. Concatenation-style functions over `textsFit` fail the same way. Lowering the connection's length limit below the constant still takes effect.